When the Q3207 loses its link, the operator should see the "API failure." box first. The red lamp and the connection window should appear only after that box is dismissed. The existing link-lost test checks only the end state, so it cannot catch the window or lamp appearing before the box. Ordering the other way would confuse the operator, and the test should pin the order down. Separately, the reconnect test's box-count assertion fails without saying which boxes actually appeared, which makes failures slow to diagnose.

Right now the `LinkLost` test calls `LoseTheLink()`, then checks three things: the box texts equal just "API failure.", the lamp is `kLinkDownLamp`, and `ConnectionWindow()` is non-null. Those checks would all pass even if the window opened or the lamp turned red before the box was shown, so the ordering promised by the test's name is not actually verified. To pin it down, I need to observe the state at the moment the box appears. `boxes.m_onDialog` is a hook that runs with the dialog's HWND when a box comes up. I set it before `LoseTheLink()` and record whether the window exists or the lamp is already down. I return false so the box is handled as usual. Afterwards I clear the hook, so nothing later in the test is affected, and expect the flag to be false. I start the flag at true so that if the hook never fires, the expectation fails instead of passing by accident.

In `YesSendsThePanelsSettings`, the assertion of exactly 2 boxes gives a bare count mismatch when it fails. Streaming `::testing::PrintToString(boxes.Texts())` into the assertion prints the actual box texts, which shows right away what went wrong.

The class comment mentions `powerCycle`, which reads like a flag that does not exist in the code. The power-cycle behaviour lives in the `LinkLostAndPowerCycled` fixture, so I point the comment there. The product code probably needs a look too: if it currently opens the window or sets the lamp before showing the box, it has to do so only after the box returns.